Reading back the stored raw events, in the order they were written, only works inside the WritePath tests. Other engine test suites need the same readback. A fingerprint whose events cannot be loaded should fail the test instead of being skipped without notice.

Today `storedEvents` is a member of WritePath. It walks that fixture's `rows()`, collects each `fingerprint` once by checking a `seen` vector, and calls `rawEventsWithMetadataFingerprint` on the worker queue for each one. It then sorts the records by `rowID` and maps them to `rawEvent()`. If a lookup returns nothing, it passes an `Error` it never checks and drops the result. A broken readback therefore shows up only later, as a shorter list of events. Because the helper depends on WritePath's `rows()`, no other fixture can use it.

I'll put it on `EngineFixture` as a static helper and delete the WritePath copy. WritePath derives from `EngineFixture`, so its callers should keep working without edits. Instead of going through `rows()`, it can ask the database file at `databasePath()` for the distinct `metadata_fingerprint` values, which also makes the manual de-duplication unnecessary. Those values come back as text, so I'll convert them with `std::stoll`. A failed lookup becomes an `EXPECT_TRUE` failure that names the fingerprint. Sorting by `rowID` stays, so events stored under different fingerprints still come back in write order. The engine fixture header will need to include the database and raw-event-data headers. The existing WritePath tests should pass unchanged, which confirms the shared helper returns the same events.